vistrel-cli can only run a batch on one machine, either in one process or split across local processes with --jobs. There is no way to have several machines that share an output folder each take a share of the same batch, no way to see beforehand how a batch would be split, and no way to check a shared folder's progress. I want --shard K/N or auto (with --shard-count), --force to redo finished work, --plan (with --json) to print the split without running it, and --status DIR to report on a folder. Misused combinations should be rejected as usage errors.

Today ParseBatchOptions walks the arguments, rejects any unknown dash option, and then checks a few rules. --to needs video and cannot be combined with --resume. The final rule is that a resume takes no projects, because the journal already holds them, while every other run needs at least one project. None of the new options exist yet, so each of them falls into the unknown-dash branch and fails the parse.

I will parse the new options in the same loop. --status gets an absolute path through QFileInfo, so that a later working-directory change cannot break it. After the loop, --status stands alone: it accepts no projects, no --to, no --resume, no --plan and no --shard, and returns right away.

A shard runs in one process and keeps its journal beside the outputs. It therefore rejects --jobs above 1 and --no-journal, and it needs --out unless the run is only a plan. --force is meaningful only for a shard that is not resuming. --json needs --plan. --shard-count needs either --plan or --shard auto. --plan and --resume exclude each other.

Resume also changes meaning for a shard. Its journal belongs to the folder, not to a single invocation, so a shard's resume is given the whole command line again. That is why I relax both the --to rule and the final projects rule only when the run is sharded. Plain resume keeps its current behaviour.

I also want OutputArguments, which is SharedArguments with threads set to 0 and logProgram turned off. Building it from a copy reuses one list of options instead of keeping a second list in step with the first. It probably lets shards on different machines check that they agree on what the outputs hold, while still being free to differ in thread counts.

Elsewhere, the main program has to dispatch to the plan, status and shard runs. The journal's state names probably need to be public so the status table can print them.

Tests should pin down each accepted and rejected combination: --status with projects, --shard with --jobs 2, --shard without --out, --shard with --out and --plan, --force with --resume, --json without --plan, and --shard-count with --shard 1/3. They should also check that a sharded --resume still requires its projects.